Scrolling the mouse wheel over the page tabs changes the selected tab, but the editor does not switch pages the way a click does. The shown text can then be saved under the wrong page. A wheel-driven tab change should save and load pages exactly like a click.

Today eventFilter handles a few things on TabControl1, among them tab dragging on mouse press. It does nothing for QEvent::Wheel, so the tab bar's own wheel handling moves the current index by itself. A click goes through TabControl1Changing, which saves the shown page under the index that is still current, and then TabControl1Change, which loads the new page. I expect the wheel path to skip that save-then-load order. The next switch could then store the visible text in the wrong slot of FPageText.

My plan is to let the tab bar process the wheel itself while signals are blocked, so it alone decides which tab comes next. I read the old and new PageIndex. If they differ and the new one is not negative, I quietly set the index back to the old tab. Then I call TabControl1Changing, set the new index with signals still blocked, and call TabControl1Change. I return true either way, so the wheel is consumed. I prefer this to working out the step direction myself, because it keeps Qt's wrapping and disabled-tab rules. The test should wheel onto page two and back. It checks PageIndex, the editor text, the "Page 2/3" status, the modified flag and FPageText[1]. It needs QWheelEvent included.